Several CLI test files each spawn the quelta CLI with their own copy of process-launching, example-path and JSON-parsing code, and their timeouts differ. That duplication should go, so every CLI test runs the tool and reads its output the same way.

In this file, RunConcepts builds a QProcess itself. It starts QUELTA_CLI_PATH with a "concepts" command, resolves the example through QDir(QUELTA_EXAMPLES), waits up to 120000 ms, and checks the exit code, showing stderr on failure. It then parses stdout with QJsonDocument. The yolk-concepts test has a near-identical copy. The info/save tests and the concepts-command tests each define their own SRun struct and RunCli, and one waits 60000 ms while another waits 120000 ms. I want one shared helper header that every CLI test includes.

The helper provides a run result with exitCode plus Out(), Err() and Json() accessors, a RunCli that can take a working directory, and an ExamplePath function. With it, RunConcepts here shrinks to building the argument list, and the QDir, QJsonDocument, QJsonObject and QProcess includes can go. QJsonArray stays because the tests use it. The timeout that the shared RunCli applies still needs a look, since the existing copies disagree on it. The "--chart 100x100" and "--only pareto,core,heart,uncovered,banks" arguments must stay exactly as they are, so the assertions still hold without being touched.